The invented-word guard is too slow on long transcripts because it makes many small allocations per decision and checks stems by scanning forms. It should become cheaper without changing which cleaned words count as invented, including stems and joined tokens.

Today `WordViews` is a `std::unordered_set`, so every content word costs a node allocation, and the guards build several such sets per decision. A flat open-addressed `FlatViewSet` already exists, but it is local to the guard code. `knownForms` also stores spans first and then builds views in a second pass. Stem matching probably compares a word against every known form. My plan is to move the flat table into `WordViews` and keep insertion order, because callers iterate over it. I will reserve the pool before taking views so it never moves. For stems, I will generate only the candidates stem + optional "e" + optional suffix and confirm each one with `stemOf`. `isPlausible` should lowercase once and reuse the result for `beginsWithReply`.

The tests should fix the behaviour this rewrite must keep. "making" reduces to "mak" by dropping "ing", and "make" reduces to "mak" through the "e" path. "studied" and "studies" reach "stud" through "ied" and "ies". Joined forms such as "checkin", "into" and "adminpage" must still be recognised.